The index into the per-kind inline nesting counters in `Nesting` is computed with the same long cast expression in two places. It is hard to read, and it is easy to change one copy and forget the other. I want one shared definition, and the nesting limits must behave exactly as they do now.

`Nesting` keeps `blocks`, `inlines` and a per-kind array `of_kind`. Both the adjuster and `too_deep_for` find an inline kind's slot by casting the `Kind` to `std::size_t` and subtracting `Kind::emphasis`. That expression is spelled out twice, so the two copies can drift apart. It is correct only while the inline kinds sit contiguously from `emphasis` onward, and probably `of_kind` is sized to match. I'll move it into a small static helper, `slot`, with a comment saying what it indexes, and call it from both places. A free function or a lookup table would work too. A static member keeps it next to `of_kind` and adds no overhead.

The behaviour stays the same: `too_deep_for` still returns true for a block only when `blocks >= kNestingLevels`, and for any other non-`other` kind only when `inlines >= kInlineNestingLevels` and that kind's counter is positive. Blocks and `Kind::other` still never reach `slot`. The existing nesting-limit tests should cover this unchanged. A case with deep mixed emphasis and strong would confirm that each kind still lands in its own counter.